Today a run that asks for the report never shows a report window. Even on a desktop it only prints the hand-in summary to standard output and hands in at once. When a display is available, the student should see the report window, and the hand-in should still reach the exam client.

In makeHooks, the ShowReport hook always calls RunGradingAndReport. That function grades silently with a no-window pass, prints the summary and hands in, and it does so whether or not anyone could see a window. Now that a report window exists, I want the hook to open it when it makes sense. That means run.ShowReport is set, the run is not in SubjectiveMode (where the report stays hidden anyway), and displayVariablesSet() reports a desktop. Without a desktop nobody could close the window, so the printed path stays as the fallback.

The window runner needs the same run parameters as the silent path. So I make the anonymous FromXParas into a public PassParametersFromXParas and reuse it rather than building the parameters a second time. The runner uses its own event loop. It turns off quit-on-last-window-closed, so that closing the window cannot end the application before the hand-in has finished.

The test runs under Xvfb with "showpingtime" set to 1. It should check that the run exits 0, that nothing like "交卷|" is printed, and that the client still receives message 2025 with the expected clipboard text.